The wrap-around test for auto-compression reads the real tick count, so it never checks a change made just before the 32-bit counter wraps. The quiet-time delay needs a test that is exact and repeatable. Alongside that, a target-ratio search should expose its current trial's percent, and callers need an easy way to tell that a window is closing.

Right now MarkParamsChanged stores GetTickCount() in LastChangeTick, and AutoCompressDue compares TickDistance(LastChangeTick, GetTickCount()) with ComprDelay. The test can only subtract an offset from the live tick count. Whether a wrap is actually crossed then depends on when the test runs, and the boundary around 1500 ms is never hit exactly. I'll let a static hook replace the clock: SetTickSource takes a function pointer, and nullptr restores GetTickCount. Both places then read from one Now() helper. This is less intrusive than injecting a clock per window. Tests must reset the hook even when they fail, so a scope guard is needed. The test should pin down a change at 0xFFFFFF00 checked at 1404 ms (not due) and at 1504 ms (due), a forced run, and a no-wrap pair of 1000/2500 against 2501.

While I'm in the header, I'll add ProgressTrialPercent, which defaults to -1. OnEngineProgress fills it only for operation 0 while the ratio search is active, because the worker is waiting at that moment. CompressionDone resets it. IsClosing covers both FClosed and FDestroying.